Report rendering is slow on pages dense with text, such as tables of values and wrapped notes. The same strings get measured again and again, and aligned text is shaped more than once per draw. Measuring and drawing should become cheaper, and the output must stay pixel-identical to what is drawn today. Reports built side by side must not interfere with each other.

Today TReporter::MeasureWidth builds a QFontMetricsF on FMeasureFont and calls horizontalAdvance for every query. The ikTextOutEx case in RenderItem first calls FCanvas.TextWidth and TextHeight to compute whole-pixel offsets for centre or right/bottom anchoring, and then TextOut measures the text again for the brush fill. So one aligned label is shaped two or three times. Table cells and wrapped notes repeat the same strings constantly, which is why this is slow.

I'll route MeasureWidth through the shared, per-thread cached TextAdvance from the canvas module. I'll also hand the anchoring to a canvas method that takes hPos and vPos, so the offset maths lives with the drawing and can reuse one shaping. That move means the 1e-9 ceil logic and the h/2 and w/2 rounding have to carry over exactly. Mixed right-to-left text needs the same treatment. Tests should cover three things: cached widths never leak between fonts, including bold and different sizes; aligned output matches the old measure-then-TextOut pixels for every anchor and brush; and the cache stays correct after it is cleared.